The installment-loan rate question's distractors are labelled as misreadings even when no student could plausibly make that slip. A column several places off is called "two columns over", "three columns over" and so on. A column reached through a row several rows away is called "the row of N payments". Only the neighbouring column and the neighbouring row are real misreadings of the table. The other distractors should be reported as plain values beside the key, the same way other topics now report them, so that mistake reports stay honest.

In InstallmentLoans::MakeChoices, each distractor column from 2 to 8 other than the key's gets a name. An offset of one gives kRight or kLeft. A larger offset first takes an entry from kCounted, such as "two columns over". The code then searches rows of payments outward from p.payments, up to 12 rows and within 36..48, for one whose nearestColumn equals the distractor column. The first such row renames the choice "the row of N payments", however far off it is. Both the counted-column names and the distant-row names describe mistakes nobody really makes, so they overstate what the distractor diagnoses.

I'll drop kCounted and use kSpreadChoice as the default name for any offset greater than one. In the row search I'll keep the break on the first matching row, so the search behaves the same. The renaming will happen only when off == 1, meaning the match is the adjacent row. A farther match leaves the spread name in place. I won't remove the row search entirely, because the adjacent-row case is still a genuine misreading worth naming. The comment above the choice-making also needs updating to say which choices are misreadings and which are spread.

Edge cases: a neighbouring column (|d| == 1) never enters the search, so it keeps its right or left name. Payments outside 36..48 end the search early, which also leaves the choice as spread. The test that rebuilds the expected names has to mirror this exactly. It should use kSpreadChoice for far columns, name a row only at off == 1, and remove its own kCounted.